The header comment for the standard instances of foreign-memory mutable arrays claims that equality, ordering, show, read and reflection instances live in this file. It should describe only what the file provides, full evaluation, so readers are not misled about which instances exist here.

The opening comment of this header says the operators == and <=> sit in the module's namespace. It also says text form, reading and reflection are Platform trait specialisations that forward to Generic::eq, Generic::cmp, Generic::showsPrec, Generic::readPrec and reflection helpers. The includes I can see are the mutable Type header, Platform/Context and Platform/NFData. That points to full evaluation being the actual content, so the comment probably overstates what the file offers. For a mutable foreign-memory array, comparing or showing contents would mean reading raw memory, and that is not a pure instance.

I will rewrite the comment to say the file gives full evaluation, and that evaluation reads no element because the elements are raw memory. That edge case is worth stating outright. I should check the rest of the file to confirm no Show, Read or comparison code remains, and see whether other headers say these instances come from here. This is a comment-only change, so behaviour stays the same and no new test is needed.